Area-averaged scaling of large pictures is slow. A multi-megapixel photo scaled down for display runs on one core, even though Qt's own smooth scaling spreads such work across all cores. I want large scales to finish much faster by using the available cores and the cache better. Every scaled pixel must come out exactly as it does today. In particular, scaling only part of the scaled picture must still match the same pixels of a whole scale bit for bit, because callers rely on that when they redraw pieces. Small scales should not pay any extra cost.

Today `AreaScale::scale` clips the requested area and works out the picture columns it covers. It then allocates one buffer of per-column channel sums wide enough for the whole area. For each scaled row, `sumColumns` adds up the picture rows under that row's footprint across the full width. Then each scaled pixel calls `sumRow`, which combines its covered column sums into `quint64` totals, and the loop divides them by the footprint. All of this runs on the calling thread.

Three things make it slow on big pictures. First, one core does all the work. Second, for a wide area the column-sum buffer is many thousands of `quint32`s, so by the time `sumRow` reads a sum back, `sumColumns` has already pushed it out of the first-level cache. Third, `sumRow` accumulates its inner columns in `quint64`, which stops the compiler from adding the four channels as one 32-bit vector.

For threads, I split the area by scaled rows, the way Qt splits its smooth scaling. Each scaled row only reads its own footprint and only writes its own target line, so the parts need no locking, and each pixel is computed by exactly the same operations. The old body moves into a private `scaleRows`, and `scale` hands row ranges to `QThreadPool::globalInstance()`. The calling thread takes the first range itself, and a `QSemaphore` collects the others, which lets the lambdas capture `picture`, `target` and the semaphore by reference. Below about a million source pixels (from `sourceOf(area)`) the overhead isn't worth it, so those scales stay on one thread. The part count is capped by `area.height()` so no part is empty. The boundaries use `height * part / parts`, so the parts tile the rows without gaps or overlaps. I call `target.bits()` once before starting, so the image detaches on one thread and not inside several concurrent `scanLine` calls.

For the cache, each row's columns go in bands. A band grows while its picture columns stay under 1024 pixels from its first column, but it always takes at least one scaled column, so a single footprint wider than that still works. `out` keeps advancing across bands. A column's sum does not depend on where the buffer starts, so banding cannot change any result. Note that `bytes` really counts `quint32` entries, four per pixel. The name is odd, but the value stays consistent.

For the narrower accumulator, `sumRow` becomes a template on the inner type. A column sum is at most 255 times the row footprint, and the inner part covers fewer columns than the widest column footprint, so `quint32` is exact when 255 × (row.end − row.begin) × widest < 2³². I compute the widest footprint once, in the constructor, as `m_widestColumn`. I check the bound per row, because row footprints can differ, and fall back to `quint64` otherwise. The final multiply widens to `quint64` before scaling by `steps`. The header needs the `scaleRows` declaration and the new member.

The tests already compare partial scales against the whole one. I add a case whose whole scale is large enough to be threaded: 1600×1200 down to 582×437, with the partial area (200, 100, 300, 200), whose own work stays below the threshold. That pins down that the threaded whole scale, with its bands and the `quint32` path, agrees exactly with a single-threaded partial one.